The Month, Week, Agenda and Today views each carry their own copy of the category filter: the same command numbers, the same lock and time-filter flag, the same Filter submenu, the same command handling and the same loading and saving of the per-view settings. The copies have already drifted apart in small ways, for example in how the No Categories setting is written. I want one shared implementation behind all four views. Menu entries, command numbers and each view's stored settings should stay as they are, so any future fix lands in every view at once.

Today CView_Month owns filterLock_, categoryFilter_, timeFilterActive_ and menuCategories_, plus a WriteFilter that stores the joined list under Month.Categories. Activate parses Month.Categories on first show. It rewrites the filter whenever the time-based filter is active. LoadData copies the filter and the time flag into filterCopy_ under the lock. BuildFullMenu builds the Filter submenu by hand: All Categories, No Categories, a Time-based Filter entry that is grayed unless some category has an enabled time window, one entry per category in use, Choose Categories, a separator and Show Tasks. The submenu is titled "Filtered" when anything is in force. FilterCommand is a switch over 14024 and 14026–14028 and over category ids counted up from 11200. Week, Agenda and Today hold near-identical code with their own key prefixes.

The cause is duplication, not one broken line. Month's SetCategoryFilter goes through SetOption, while Week and Agenda write the NoCategories key straight into the settings store. Agenda's menu code doesn't even take the lock before reading the filter. Each view also defines the same seven command constants in an anonymous namespace. I want one class, CCalendarFilter, that holds the lock, the list, the time flag and the remembered menu categories. It should expose Load, Save, Get, Set, Snapshot, TimeActive, AppendMenu, Handle and IsFilterCommand. It probably gets constructed with the view's key prefix, since Load takes only the resources.

I'm not going for a base-class mixin on CView. Not every view has a filter, and a plain member keeps the lock scoped to the filter state and away from DataLock. I'm also not just hoisting the constants into a header. That would leave the menu and switch logic duplicated, and the logic is where the copies diverge.

In Month, OnCommand currently lists four filter ids in its switch and sends the category range through the default branch. I'll put a single IsFilterCommand check ahead of the switch that calls FilterCommand, marks the command handled and returns. FilterCommand then reduces to calling OnFilterChanged only when Handle reports a change. That keeps the old early return for an out-of-range category index. Choose Categories stays in the view's switch, where it only logs that the feature is unavailable, so IsFilterCommand must not claim that id or the branch becomes unreachable.

A few edge cases matter. The old code released the lock before calling SetOption, and Handle has to keep settings writes outside the lock as well. The old menu gave ids past 11209 to more than ten categories, but the dispatch range stops at 11209. The shared code should match that range, and the mismatch needs a look. Choosing a single category, All Categories or No Categories clears the time flag. Selecting Time-based Filter sets it. Show Tasks touches only the Tasks key, yet the old code still reloaded afterwards. Month's Activate keeps saving when TimeActive is true, so the hourly re-evaluation survives.

Week, Agenda and Today need the same member swap and the same removal of their constants, WriteFilter and menu code, and their headers lose the old fields. Tests should pin the command ids 14024–14028 and 11200 onward. They should check that each view reads and writes its own Categories, NoCategories and Tasks keys. The No Categories toggle should flip, and Time-based Filter should stay grayed without an enabled window. The submenu title should switch between Filter and Filtered. An out-of-range category id should change nothing.